Banner text has several faults in how it is drawn. Letters the style's face lacks may come out as missing-glyph boxes. Shaped clusters from a fall-back face do not lean or thicken the way that face's plain letters do under synthetic italic or bold. Italic and upright runs of one word may share a drawing. A "&#0;" cuts off the rest of its run. Runs whose style is gone can lose characters. Ligatures join letters that the templates lay out one by one. The banner should show every character as typed, in the right slant, weight and direction, and should note anything it leaves out.

The banner builds its fonts from display clusters. Each cluster is a plain character or a shaped group of glyphs, and each gets one code in the font. Most of the work sits in the shaping, fall-back and parsing code. In this test file I want each rule pinned down where a person would see it break: the cluster list, the codes per style, the messages, and the fonts in the written movie.

Ligatures come first. The templates place letters one at a time, so "office" in FreeSerif must stay six clusters, with no "ffi" glyph swallowing three letters. This fits the existing case table in the cluster test as one more row, so I add it there and write no new test.

Synthetic styles come next. When an italic style's face has no Arabic, the reader slants a fall-back face. A plain glyph of that face is sheared about the baseline, and a shaped cluster must be sheared the same way. The cluster should be its glyphs' upright outlines, placed at the shaper's offsets and then sheared together. It should not be slanted per glyph or left upright. I build the expected outline from an upright reader of the same face, using the reader's slant constant, and compare point by point. I allow a tolerance of 1 for plain glyphs and 2 for clusters, because rounding stacks up. The counts check that the line held alefs alone, joined letters, and marks off the baseline, so the test cannot pass without testing anything. For bold the rule is that marks advance nothing. A letter with stacked marks, or Hebrew bet with dagesh, should widen once, to the bolded advance of its base. An italic and an upright style of one face must also never share a cluster code for the same Arabic word, because one leans and the other does not. I expect three shaped codes in the slanted style, all marked synthetic italic.

Fall-back coverage matters for Hausa: Liberation Sans lacks ɓ and the combining macron below. The test first asserts that the face really lacks them, so that a font update shows up as a failed premise and not as a quiet pass. Then no shaped glyph may be index 0, and every character of the line must come through in order.

Direction should be decided on the text as typed. A Tibetan letter that no installed face draws is left out with its message. It is still a left-to-right letter, though, so the line stays left to right and the Hebrew word is reversed inside it. If the letter were dropped before the direction was found, a Hebrew-first line would probably flip.

For "&#0;" the parser's strings probably end at the NUL today, which cuts the run. The typed text must keep the NUL and survive a write-and-parse round trip. The banner must drop only that character, with a control-character message, and keep "abcd" in both the run and the style's codes.

Last, runs naming a style that is gone are drawn in the first style, as the editor shows them, and a name in other capitals is matched without regard to case. This needs a full composed movie. For each case I read the written run formats and check through the SWF dump that the font each run uses has a non-empty glyph for every character. I give each case its own letters so that no other run supplies the glyphs it needs. I add the `<algorithm>` include for `std::find`, and the display-text and font-faces headers that these tests use.